A body created through the layer goes into Bullet's broadphase at the origin and is then moved to where it belongs. That leaves the tree much worse to walk, so rays cast into a freshly built scene are slow. New bodies should enter the broadphase already in their own place.

Right now the NewtonBody constructor calls addRigidBody straight away, while the transform is still the default. The caller's first matrix set then only updates the AABB, so each leaf sits in the tree as though it had been inserted at the origin and moved. The fix is to hold back insertion. The world keeps a list of bodies made but not yet placed, in the order they were made, and puts them in when a matrix is set outside an update, at the next step after forces are applied, or in PrepareQuery. I prefer this to rebuilding the tree after creation, because a deferred insert costs almost nothing and puts each leaf in the right spot from the start.

This brings edge cases. A body can be destroyed before it is placed, so its destructor has to take it off the list, and it must not call removeRigidBody unless it is in the world. ReAdd and RefreshShape have to skip Bullet while the body is out, and EnterWorld must refuse dead bodies. The world destructor should clear the waiting flags before the bodies are freed. Separately, DestroyBody zeroes the proxy's filter group so queries and pairs drop the body without dereferencing it, which means the ray filter's needsCollision has to check the group first. A benchmark should cover the first rays cast into a scene that has just been built.